The plug-in table that the host hands to the editor module is being reshaped so that only plain C types cross the boundary: no std::string or std::vector in any slot. The test's fake table has to keep up with it. Today the fake fills slots one by one through a long comma-separated list. That list silently leaves the escapeDown slot empty and still lists slots the reshaped table no longer carries. I want the fake to fill every slot with a counting function, and I want the compiler to reject it when its field names or order drift from the real table.

Right now FakeTable value-initialises a KvPluginTable, sets size, and then calls the Fill template on each slot by reference. Fill deduces the slot's return and argument types and stores Counted<R, A...>, which bumps g_pluginCalls and returns R{}. The approach works, but nothing checks the list against the struct. The list goes from altDown straight to callHost, so escapeDown is never filled and stays null in the fake. A test that reaches it would crash instead of counting. The list also names the options getters and setters, channelPtr, expressionPtr, tempChannelPtr, isAnimatable and lineBreaks. The fake should stop naming those, and I need to check the header to confirm which of them the table has actually dropped.

The real table in the module is moving to designated initializers. At the same time its slots are changing to C types. launchUserProgram now takes an array of const char* plus a count, openDocument takes a const char*, and takeDroppedSources and socketListRows hand back const char*, with socketListRows packing its rows as NUL-separated text and reporting the count through an int32_t out-parameter. I want the fake written the same way, so that a reader can compare the two tables field by field. C++20 requires designated initializers to follow declaration order and to use real member names, so a misspelt or misplaced field becomes a compile error rather than a silent gap.

Fill cannot be used inside an initializer because it writes through a reference. I need one value that turns into the right function pointer for whichever field it initialises. A small struct with a templated conversion operator to R (*)(A...) does that: the compiler deduces R and A from the target field type, exactly as Fill did from the reference. One constexpr instance, counted, can then appear on every line. The alternative of spelling Counted<R, A...> out per field would repeat each signature and break whenever a signature changes, and this reshaping changes several. I'll write the target type through an alias template. That keeps the operator readable, and deduction through a pointer-to-function conversion is well defined.

There are edge cases in the return values. Counted returns R{}, so the string-returning slots now hand back nullptr instead of an empty std::string. The module-side wrappers have to tolerate that. TakeDroppedSources already maps null to "". I should check the socketListRows wrapper on the module side, because the fake returns nullptr and never writes the count. bool slots return false, and pointer slots return null, as before. Any field I leave out of the initializer is value-initialised to null, so the fake's completeness now depends on my listing every field the header declares. Ordering is enforced, but omission is not, so I'll go through the header field by field.

Apart from the module's kPluginTable and its editor-side shims, which are already being converted, I need to confirm the header's field order matches what I write. I should also check for other tests that call the removed Fill or construct KvPluginTable positionally.

The test built on this fake should pin down a few things. size equals sizeof(KvPluginTable). Every slot, escapeDown included, is non-null. A call through any slot increments g_pluginCalls by exactly one. It would also be worth checking that the string-based shims behave on the null returns from the fake: TakeDroppedSources yields an empty string, and launching with an empty argument list goes through the array-and-count form without touching a null pointer.